The entry-point signatures that the script editor's completion offers, such as jobArrived(s, job), have no spaces inside their parentheses, unlike the padded style the project writes scripts in. Completions and the sample scripts the tests use should consistently follow the padded form, jobArrived( s, job ).

Today the completion_data table in tst_QSEditor feeds the script "function jobArrived(s : Tavrix, job : Job) {}" and expects "jobA" to complete to "jobArrived". The signatures offered for the run-time entry points are written as jobArrived(s, job) and getLibraryForProperty(s, tag), while one ScriptEditor expectation already asks for jobArrived( s, job ). I am moving the entry-point expectations across the test suites to the padded form so completion inserts text in the project's own style.

In this file only the script sample changes: the declaration becomes "function jobArrived( s : Tavrix, job : Job ) {}", and the expected completion stays just "jobArrived". That keeps the row checking that a function declared in the script is still picked up when its parentheses are padded and its parameters carry type annotations, the case most likely to trip the lexer that blanks annotations. The lexer, checker and CLI tests get the same padded samples, and the lexer's blanking expectations for several annotated parameters are being adjusted too, so I need to confirm that blanking still preserves column positions.